The comments explaining how the extended-precision dot routines are blocked are inaccurate. The shared block-size note talks only about columns, although the row-wise routine groups rows. The row-wise routine also claims that four rows "share a cache line" in every column, which is not guaranteed. The comments should describe what the code actually relies on, and the row loop should be as easy to read, without any change in results.

kBlock is 4, and its comment explains the choice in terms of columns. ExtendedRowDots uses the same constant to take four rows at a time, keeping s0 to s3 in long double registers while it walks the columns. I will reword the comment to say "independent sums or updates", meaning columns, or rows in ExtendedRowDots. The reasons stay the same: the extended adds of one sum overlap the latency of the others, a shared operand is loaded once, and four accumulators plus two operands fit the eight x87 registers. The row comment's cache-line claim is wrong in general. Although j is a multiple of four, Ld and A's alignment are arbitrary, so the 32 bytes can straddle a line boundary. What actually holds is that the four elements of a column are adjacent. I will say that, and also name the design it avoids: one pass per column through sums kept in memory.

The inner loop currently steps a pointer `a += Ld` in the loop header. I will compute `A + k * Ld + j` inside the body instead, so each column's address reads directly from its index. The addresses are identical, and the compiler can probably strength-reduce the multiply. Rows not divisible by four still fall through to the remainder code that follows. A test should check that results are bit-identical for Rows below, equal to, and above a multiple of four, for Ld greater than Rows, and for Cols equal to zero.